When the system print service is stopped or doesn't respond, the preview window's print action reports that no printer is installed. That is misleading, because a printer may well be installed. The user is sent to look for a missing printer when the real fix is to restart the service. Both the print action and the printer-choice button should name the unresponsive print service instead.

Today the program-printer code decides that nothing can be printed only by looking at the list of installed printers. An empty list produces a "Nie zainstalowano…"-style message. But the list comes back empty in two different situations: no printer is configured, or the print service is not answering at all. I'll split these. The unavailable() helper returns nothing when printers are listed. When the list is empty, it asks PrintService::answers() whether the service responds, and picks noPrinterMessage or serviceDownMessage from that. I'm not guessing from some other signal. The list itself can't tell the two cases apart, so asking the service directly is the only honest source. I'm also adding isInstalled() so callers can check a saved printer name against what is actually available.

The preview window's print() path and the printerButton handler probably both need to go through unavailable(); I still have to check they don't keep their own empty-list checks. For the test, I'll point CUPS_SERVER at a socket path inside an empty temporary directory, so the service can't answer. Then print() must return false, and clicking printerButton must also prompt. Together that gives exactly two prompts, both equal to serviceDownMessage, and neither containing "Nie zainstalowano". I'll unset the variable afterwards so the other tests aren't affected.